The timing tests do not check what happens when a broadcast command gets no reply. Broadcasts should hold the polling cycle the same way an ordinary command does: until the first tick after the command reply time-out. A regression here would go unnoticed today.

Today the table in UnansweredExchangesHoldTheCycle covers three cases: a status request held 100 ms, a command ("Z") held until the first tick after its time-out, and an echo ended by the character time-out. Each row puts its command in CommandQueue[0]. A broadcast goes in its own slot, kBroadcastSlot, so there is no simple way to add a row for it. I want a broadcast row whose expected ticks are {100, 400}, the same as the plain command with CommandReplyTimeout at 250. That pins the broadcast path to command timing, not status-request timing.

I'd rather mark a broadcast with a leading '@' in the row's command string than add a new field to the struct. When the first character is '@', the queueing line stores the rest of the string, without the '@', in kBroadcastSlot. Otherwise it keeps slot 0. The status row has an empty string, so its first character is the terminator and it still takes slot 0. The echo hook matches only "AZ", so the broadcast row, which is not an echo, is unaffected. I still need to confirm that kBroadcastSlot is visible in this test file.